A multi-line text box slows to a crawl when a listing writes millions of records into it. The box keeps its exact text, but it also mirrors that text into a QPlainTextEdit. Every append is converted line break by line break and inserted into a QTextDocument, and reading back anything the user typed rebuilds the whole text from the document. The box should show and edit large listings about as cheaply as the text itself costs. Line breaks the user types or pastes must still become CR LF. The text the program reads back must stay exactly what was written.

Today a TextBox keeps its exact text in text_ and shows it through either a QLineEdit or a QPlainTextEdit. For the multi-line case, syncView converts the new tail with ViewText (CR LF, lone CR and lone LF each become one LF) and pushes it into the QTextDocument through a QTextCursor, with undo turned off. It tracks how much is already shown in shown_, uses view_reset_ to force a clear, and steps over a CR LF pair that an append split across the seam. When the user edits, onEditorChanged marks user_changed_. text() then rebuilds the kept text from toPlainText() through KeptText, which turns every LF and Unicode line or paragraph separator into CR LF.

That design costs at least two full copies of the text for any listing: the kept QString plus the document's blocks, layouts and formats. Any user edit, even one character, forces a full toPlainText plus a full KeptText pass the next time text() is read. For a listing of millions of records the QTextDocument itself is the bottleneck. The seam bookkeeping for split CR LF pairs is fragile too. Patching syncView further cannot fix this, because the cost lives in QPlainTextEdit.

So the multi-line box gets its own editor, MultiLineEditor, built on QAbstractScrollArea. It edits the kept text in place as one buffer, with a LineStarts index, and lays out and paints only the lines on screen. TextBox then stops mirroring in the multi-line case. text(), setText and appendText forward straight to the editor, and its textEdited signal connects directly to TextBox::textEdited. No ViewText/KeptText round trip and no deferred sync remain for that path. ViewText, KeptText, shown_ and view_reset_ disappear. syncView becomes a single-line-only operation that returns early when line_ is null, and the header comment should say a multi-line editor is always current.

I need to watch buildEditor carefully. It captures kept = text() before deleting the old editor. With a multi-line editor still in place, text() reads from multi_, which is about to be deleted, so the capture must happen first, and it already does. When switching to multi-line, the new editor is seeded with setText(kept) directly. When switching to single-line, text_, user_changed_ and view_stale_ are reset and a sync is scheduled, as before, but only in that branch. multi_ must be nulled alongside line_ before rebuilding, otherwise text() would read from a dead pointer. setReadOnly forwards to multi_. Whether onEditorChanged, updating_view_ and the showEvent sync path need changes depends on code I still need to check. They should only ever touch line_.

The editor has to reproduce the old line-break rules itself. Every CR LF, lone CR or lone LF ends a line; a lone CR at the very end also ends one. User-typed or pasted breaks, including U+2028 and U+2029, become CR LF. setText must leave no undo record, and appendText must not move the caret. Tab is no longer typed into a multi-line box but moves the focus, and the header documents that behaviour change.

Tests should pin down several things: a round trip of mixed CR LF / CR / LF text through setText and text() stays byte-exact; appending a CR and then an LF in a separate call yields one line break, not two; pasting LF-separated text produces CR LF in text(); textEdited fires for user edits but not for setText or appendText; toggling setMultiLine in both directions keeps the text; and a large append of, say, hundreds of thousands of lines stays fast and gives the expected lineCount.